fnIMG_AddNoise collects histogram information to check that the requested band lies within the image's intensity range, but it ignores whether that collection succeeded. When it fails, the band check runs on empty, zeroed data. The function should instead stop and report an error, as it does for an unsupported bit depth.

Right now fnIMG_AddNoise zero-initialises an InformacionHistograma, calls fnIMG_GetInfoHistogram(&info) and throws away the result. It then compares bandLow and bandHigh with info.nMinI and info.nMaxI. If the histogram step fails, those fields probably stay zero. The band check then either rejects a valid request with code 5, which points at the wrong cause, or lets noise be applied based on data that was never filled in. The fix is to look at the return value and exit early.

I'm calling lamina::intensity::GetInfoHistogram(*this, &info) directly, which means including intensity/intensity.h. It reports failure as a nonzero return that I can test. I still need to check that the member wrapper doesn't already do something different with that value. I map the failure to return code 1, which I take to be the same code the earlier depth check uses, so that code needs a look to confirm. A test should drive the histogram call into failure and assert that the result is 1 and not 5, and that the pixels are left unchanged. A second test should confirm that a valid band still adds noise as before.